Lesson widgets pull their fonts and card stylesheets from process-wide globals, and their models come from singletons. Because of this, the application cannot host more than one independent session, and lessons cannot be built or tested on their own. Each lesson should take its words and settings from the workspace that owns it.

Right now MeetWidget is built with only a parent. It sets both labels to a global lessonFont and styles its card with a global plainCardStyleSheet string. MainWindow gets its models through Units::instance, Statuses::instance and similar calls. That shared global state is what keeps two sessions apart from each other impossible. So I'll give MeetWidget a Workspace pointer and pass it to AbstractLesson, which probably exposes a settings member. setupFonts can then read settings->lessonFont. The stylesheets move into lessons/cardstyles.h as functions rather than globals, so MeetWidget calls plainCardStyleSheet().

I'm not threading fonts through every constructor. Reaching them through the workspace's settings keeps the call sites short. FillWidget, SelectWidget, CardWidget and WriteWidget need the same constructor and font change. SelectWidget compares styleSheet() against wrongAnswerStyleSheet(), so that function has to return identical text on every call. MainWindow now builds its models from the workspace, and its lesson construction probably has to pass the workspace in as well, which still needs a check. A test should build MeetWidget from a workspace with a custom lessonFont and confirm that both labels use it.